The sources don't match the formatter's output. Running the formatter over the tree rewrites many files: short one-statement functions, one-line if/else pairs, over-long lines and trailing comment spacing. That makes any check of formatting fail and puts unrelated churn into later changes. I want the code to already be in the formatter's style, so that a run changes nothing. The hand-aligned test tables in the floppy controller tests must keep their column layout, because reflowing them would make the expected values much harder to read.

Today the floppy controller test helpers are written in an expanded style. `run` splits its if/else over four lines, and `seek_to` and `command` each take three lines for a single return. The formatter's settings probably allow short functions and simple if/else on one line, so it collapses these. The same applies across the project: the controller's one-line accessors, `fdc_data_read`'s long status line, the cartridge mapping code, the serializer helpers and the comment alignment in `SccState` all differ from what the formatter produces. The cause is simply that the formatter has not been run over the tree.

The simplest fix is to accept the formatter's output everywhere it only moves whitespace. Two tables in this test file need more care. One is the `cases` array in the command-group test, laid out two entries per row. The other is the `registers` array in the reset test, laid out four per row with padded columns. Left alone, the formatter would repack them and lose the alignment that makes each row checkable at a glance. I could change the style settings globally, but that would affect every file just to protect two tables.

So I'll fence those two regions with off/on markers. In the command-group test, the markers go inside the initializer braces around the entries. In the reset test, they wrap the `registers` declaration, which also takes in the short loop after it. That costs nothing, since the loop is already in formatter shape.

Nothing here should change behaviour: every edit is whitespace, line breaks or comment markers. The test is that the whole suite still passes as before, including the reset test that checks every register returns to zero. A formatter check over the tree should then report no changes.